The soundfont output test that checks initialisation also pins the exact bank layout of each loaded soundfont: first and last bank numbers and program counts of TimGM6mb.sf2, and one bank with one program for Second.sf2. That ties a loading test to the internals of the bank listing. It should check loading, names and defaults, and leave bank grouping to its own test.

InitLoadsEverySoundfontWithItsGainAndListsItsBanks reads GetSFInstruments() and, beyond the list size and each entry's name, digs into lists[0].banks. It expects the front bank to be 0 with 128 programs and the back bank to be 128, and after re-initialising with only the second soundfont it expects exactly one bank holding one program. Those numbers depend on the real TimGM6mb.sf2 contents and on how presets are turned into banks. Changes to that grouping, which other files probably make alongside this, would break a test whose point is initialisation. PresetsAreGroupedIntoBanksAndLookedUpInOrder already exists to cover grouping and lookup order, so it is the right home for bank checks.

I am dropping only the bank assertions. The list-size checks, the name checks, the default-instrument fields, the unset per-track instruments and the reverb check stay as they are, so the test still pins that every soundfont is loaded and that re-init replaces the list. The test name still mentions listing banks, and I need to check whether it should be renamed. I also need to confirm that the grouping test still covers the bank layout that no longer gets checked here.